Reading an object file quietly loses data. A text longer than its bounded field leaves the field empty, and the rest of the line is still read. A value that does not parse leaves its field cleared with only a warning. When a bad line stops the read, the log does not say which line it was.

Uploaded calculation files must not turn into different data once they are stored. A line that cannot be taken as written should fail the read, or be skipped whole in lenient mode, never read in part. Callers also need an option that makes any unparsable value fail the read. The first problem should be available with its line number, object type, field and text, so an upload can be refused with a useful message.

Today `SetSimple` catches `trapStringTooLong`, clears the field, warns and returns, so the object is built without that text. Any other value that leaves `StrGet()` empty only gets a warning. In `Read`, an invalid escape or an over-long line logs an error without saying where: with `strict` the read fails, otherwise the line is skipped and counted. `ReadLine` does not count lines at all. So a caller cannot tell the user which line was bad, and a truncated or emptied text field gets stored as if nothing happened. For uploads, that loss is permanent.

First I need line numbers. I'll keep `line_` in `ReadLine` and increment it when a line ends on `\r` or `\n`. At end of file I'll count a final unterminated line only if it had bytes. Counting the `\r` at once should not double-count CRLF, because the next call probably swallows the `\n` through `lastWasCr_`. `ConnectTo` resets the counter and the recorded problem. I'll put logging and recording in one `Fail` helper. It logs "line N: Type.field what: text", remembers the fault kind of the current line in `lineFault_`, and keeps only the first problem. Then the outcome of every line is decided in one place in `Read`.

A too-long text should act like an invalid escape: the line is unreadable, so `strict` decides between failing and skipping. `ObjectLine` now reports this through a `bad` flag instead of returning a half-filled object. A value its field does not take is different. In normal use the warning stays, but with `strictValues` it fails the read even when `strict` is off. That is why `Read` checks `lineFault_ == Fault::value`. The emptiness of `StrGet()` alone isn't enough for references. A `Reference` or `RefMulti` probably accepts text loosely. So a new `Takes` requires decimal ids that fit 32 bits. For multi-references it also requires that every comma-separated item is such an id, and that the stored count equals the number of nonzero items, so a repeated id shows up as a mismatch.

There are edge cases. `IdText` strips leading zeros but keeps at least one digit. It then accepts fewer than ten digits, or exactly ten that compare no greater than "2147483647". If a header line has a bad escape, the old code skipped it and left the previous header naming the columns of the lines that follow. Now, when such a line's first cell is nonempty and not an integer, I'll reset with `Header({})`, so `Header` must return early on no cells. Those following lines then count as skipped. A line of empty cells should leave `ObjectLine` before `sample_->New()`, and a nonempty line with no current header still counts as skipped.

The reader's header has to change too. It needs the doc comment, the `Fault` enum, the `Problem` struct with the text cut for the log, `strictValues`, a public `Line()`, and the new `ObjectLine` signature. The existing test that expected long texts to come back empty with two "text too long" warnings has to drop those cells. The calculation import should probably turn on `strictValues` and report `problem`. That still needs a look at the app side.

Tests should pin down several things. In strict mode, a 128-character name in a String128 field fails at line 3, with type, field and the text cut to 64 characters. In lenient mode, the 64-character `typ` line is skipped too, while 127 characters still fit. `skipped` should be 2, and `problem.line` should stay at the first bad line. The log text "line 3: ObjTest.Personal.name text too long" should appear. A table of cells should show which ones `strictValues` accepts or rejects, covering overflow, `nan` and ids just past the 32-bit limit.